The inbound-packet length checks in CNetH264StreamPlay::inputNetFrame are written inline. Any other entry point that accepts media packets from outside has to copy them and may get one wrong. I want a single shared way to validate an incoming packet's header against the bytes actually received and a maximum size, with the same behaviour.

Today inputNetFrame checks the packet itself. It rejects a null pointer, a length shorter than kMediaPacketHeaderSize, and a length over kMaxPacket. It then loads the header with LoadMediaPacketHeader and rejects any header.length larger than length minus the header size. That last comparison is done in uint32_t, and it is safe only because length is already known to be at least the header size. This ordering is easy to break when the code is copied. So I am moving the whole sequence into a small inline function beside LoadMediaPacketHeader. It takes the maximum as a parameter rather than hard-coding kMaxPacket, returns bool, and fills the header through an out-pointer. inputNetFrame then just returns 0 on false. Other callers that parse external packets probably should switch to it too, but I still need to look at which ones do.

Tests should pin down the boundaries. A null pointer must be rejected. A length one byte short of the header size must be rejected. A length exactly equal to max_length must be accepted, and one byte over must be rejected. A header.length exactly equal to the bytes present must be accepted, and one more must be rejected. A header-only packet with zero payload must pass.